The IPC stream handling has accumulated duplicated and dead code. The extension-type unwrapping lives in three places with three different implementations, and the flatbuffer reader keeps field-index constants and an int64 accessor that nothing reads. This should be consolidated into one shared helper, with the unused pieces dropped, without changing behaviour.

In the flatbuffer reader, FlatTable::i64 and the ipc_fields constants kFieldDictionary, kDictionaryEncodingId, kDictionaryBatchId, kDictionaryBatchIsDelta and kRecordBatchLength look unused. They are probably left over from an earlier approach to dictionary and record-batch parsing. I still need to grep to confirm no caller remains before deleting them. Everything still in use stays as it is: the other accessors such as table(), the header constants, and kSchemaFields, kFieldName, kFieldChildren, kDictionaryBatchData and kRecordBatchCompression.

The same cleanup covers storage_of. The version in flat_layout sits in an anonymous namespace and recurses. The field-view file has its own loop version. The writer's holds_dictionary unwraps extensions by hand. I am making the flat_layout version public and iterative, with a declaration in flat_layout.h, and having the other two files include that header and call it. I prefer the loop to recursion because extension types can nest.

holds_dictionary should then unwrap first and check DICTIONARY on the storage type. It also recurses into storage.fields() rather than type.fields(). Tests should cover an extension type wrapping a dictionary, a dictionary nested inside a struct under an extension, and confirm that the IPC reading behaviour is unchanged.